The server prints everything to the console, and nothing keeps those lines, so after a crash or an unattended run there is no record. Users want a rotating log file, configurable from the command line and from the configuration file's [log] table, for size and number kept.

Today StartOptions carries server, engine and recording options plus the cell settings, and nothing about logging, so neither the command line nor the configuration reader has anywhere to put a log path, size or count. I add a LogOptions struct with an optional path, a byte limit and a keep count. Both limits default to LogFileOptions{}.max_bytes and .keep, so the struct takes its defaults from log_file/log_file.h, though the --log-max-size and --log-keep help texts repeat them as 10M and 5. That needs the log_file header and <cstdint> for the uint64_t. An unset `file` means no log file at all, which keeps current behaviour as the default.

The path is documented as absolute once read. The config reader resolves it beside the configuration file and the CLI resolves it against the starting folder, so the server never depends on its working directory. Elsewhere, the [log] table joins kTables, and --log-file, --log-max-size and --log-keep get added. Tests should pin that keep is bounded by kMaxLogFilesKept, that max_size rejects zero and bad text, and that relative paths resolve as described.